In the text viewer there is no way back after jumping elsewhere in a book, whether by bookmark, chapter, search result, first or last page. Readers lose their place. They want Alt+Left/Right and the mouse's back and forward buttons to return to where they were, and to go forward again.

Today every jump simply sets ImageScrollBar1's value, and ImageScrollBar1_Change shows the new spread. Nothing remembers where the reader came from. I'll route those jumps (GoToBookmark, goFirst, goLast, the chapter and match signals from FindPanels) through one jumpTo that marks the bar move as a jump. The change handler then calls noteJump(old, next), so an ordinary page turn or a scroll-bar drag isn't recorded. Going back or forward moves the bar as a travel, which also must not be recorded as a fresh jump. The history has to be cleared when a new document is shown. Otherwise positions would carry over from the previous book.

The keys and mouse buttons need handling in eventFilter. jumpEvent has to run first, before pageKey. Alt+Left/Right would otherwise reach the page-turning code as plain arrows. I also need to remember which arrow key travelled, so that its release turns no page, since the page keys probably act on release. Tests should check back and forward order, that plain page turns aren't recorded, and that the history clears when the book changes.